Today a recording's details screen offers play, export, save and delete, but a recording can't be re-zoomed. If the zoom captured while recording is wrong, the only options are to live with it or export without zoom. The user wants to zoom a recording again by playing it and steering the zoom as it plays. They also want to keep or discard the result, and to put the earlier zoom back afterwards if the new one turns out worse. The screen should only offer that undo while an earlier zoom actually exists, and should be reachable by keyboard like the other controls.

The details screen builds its image buttons (play, export, save, delete) in fixed slots at kTopSlotY, kMiddleSlotY and kBottomSlotY. It calls lookForZoomTrack to decide whether to show the no-zoom note, and orderTabs chains the controls for keyboard focus. playVideo currently builds a TavrioExportController on the UI thread when the delegate says the movie needs export, takes the preview asset and zoom composition from it, and then pushes the player through pushPlayer. Nothing lets the user redo the zoom, and there is no notion of an earlier zoom to return to.

I want two plain buttons, "Zoom Again" and "Undo Zoom Again", side by side in a row under the three slots. I'll put that row at kZoomAgainRowY, 392, which is below the bottom slot at 320 plus the 58-point button height. They'll be QPointer members like _showInFilesButton, so a rebuilt screen or a deleted widget leaves them null rather than dangling. Their accessors let tests click them and check visibility. makeZoomAgainButtons is called next to lookForZoomTrack when the recording's buttons are made. orderTabs gets the two new buttons between delete and show-in-files, and its removeAll(nullptr) already copes with either being absent.

Zoom Again has to open the movie just as play does, but must also read the current zoom track so the player starts from it. Rather than duplicate playVideo's opening path, I'm factoring it into openMovie(withTrack, opened). It sets _opening, opens the asset and optionally calls zoomsForVideoFile on the global thread pool, then hops back through platform::MainThread::dispatchAsync. There it checks the QPointer to the screen, clears _opening and calls the Opened callback with the asset, the optional track and a readable error. Doing this off the UI thread matters because opening reads the whole movie index and the track is another file; the window should keep drawing meanwhile. playVideo then becomes a thin caller. pushPlayer now returns the TavrioAVPlayerViewController it pushes, so zoomAgain can put that player into its zoom mode after pushing it.

The undo button depends on whether an earlier zoom exists, which is also a file lookup. lookForEarlierZoom answers it and emits earlierZoomLookedUp(bool) so tests can wait on it. When to look it up is the tricky part. After a zoom-again session the player is popped and the details screen comes back, so the answer may have changed. That is why I'm overriding viewWillAppear alongside the existing viewWillDisappear to look again each time the screen shows. The guard on _opening still stops a double tap from opening twice. Undo must not be shown until the lookup says yes, and if the screen dies before the lookup returns, the callback must do nothing.

On the player side (a separate file), zoom mode adds a band under the scrubber. The Done button finishes the session instead of popping. Reaching the end of the movie also finishes it, with a keep-or-discard choice. The details header needs a forward declaration of TavrioAVPlayerViewController, and the std::function include for the Opened alias.

A test should cover the full cycle. Zoom Again is visible and undo hidden at first. Clicking Zoom Again pushes a player whose zoom-again session is active. Keeping the result changes the track file, and undo then appears. Discarding leaves the recorded bytes unchanged. Undo restores the earlier track bytes and hides undo again. Since a slow machine may reach the end and see the choice sheet before the test pauses, the test has to tolerate that.